The blur chain always blurs into the three textures after the first, so it needs a list of at least four textures. Given a shorter list, it reads and writes past the end. It should instead blur only as far as the list goes. An empty list should do nothing, and no GL errors should result.

Right now vaneBlurchain copies the screen into level[0], then loops i from 0 to 3. Each step sets rendertarget to level[i + 1] and combines level[i] with level[0]. Nothing checks list->count, so a two-texture list leaves rendertarget pointing outside the array, and the next blur reads from out-of-range memory. The header comment says that at least four textures are required. I'll clamp the level count to the smaller of count - 1 and 3 and return early when that is negative. Returning early covers the empty list, which otherwise would make the copy touch level[0] through a null pointer. A list of one texture still gets the copy and no blurs. I'll update the header comment to match.

The test wraps two textures from vaneScreenlist in a shortlist with count 2 and fills the screen. After the chain, rendertarget should be &textures[1], and that texture's alpha should be near full. Then I run an empty Texlist, check that rendertarget stays null, and check that glGetError reports no error.